When a command line contains a mistake, some of what the user typed still goes unreported. After `/?` or `--help`, a following argument is quietly taken as the path while only the usage is shown. After an unknown or rejected switch, the next bare words become positional arguments instead of being flagged. Rejected text is also echoed exactly as typed, so control characters in an argument reach the terminal. Every argument the program does not accept should appear in the problem report, shown printably, and an accepted switch should end the rejected stretch.

Today the parser treats the help switch as taking no values. In `/? src`, the handler sees `switch '?'` and then `arg 2 'src'`. The run prints the usage, and `src` is never mentioned. For rejected switches the behaviour is the same: `--foo=bar x` reports `--foo` as unknown, but `x` reaches the handler as positional `arg 2 'x'`. That is inconsistent with accepted switches, which take the bare words after them as values: `/display verbose src` hands all of them to `display`. What is missing is a rule for the words after a switch the program has refused.

I want two behaviours. First, help takes what follows it as values, like any other switch, and any value makes it invalid. `/? src` becomes `switch '?' 'src'` with `/?` listed under invalid values, so nothing the user gave hides behind the usage. `src /?` still has nothing after the help, so it stays clean. Second, once a switch is rejected, either unknown or with a bad value, the bare words after it up to the next switch are rejected along with it. They go into the unknown list, and the handler is not called for them. I considered feeding those words to the rejected switch as values. An unknown switch has no value grammar, though, and listing them separately shows the user exactly what was dropped. I also considered leaving them positional. That risks counting a path the user never meant as the path, as in `- root`.

The boundary matters. An accepted switch ends the rejected stretch. In `/d:x a /d:v b`, `/d` with `x` is invalid and `a` is rejected. `/d:v` is accepted, and `b` is `arg 4`, keeping its original index. In `- a b /h c`, the lone dash and `a`, `b` are unknown, while `/h` takes `c` as a value and is invalid because of it. `/exclude build` now lists `build` as rejected rather than counting it as the path. At the app level, `/foo:x /subdir src` with `kSubdir` still counts `src`, because `/subdir` is accepted. Repeated mistakes such as `/help /foo /d:loud nope` should list `/foo` and `nope` as unknown and `/d` as invalid.

Echoing needs care. Whatever the user typed is printed back in the report, and an argument like `/\x1b]0;title\a` could drive the terminal. The handler should still receive the raw text: the callback output keeps `\x1b` and `\t` as they are. Only the echoed line shows each control character as `?`. The same applies to a rejected second path. In the narrow-text output, a character beyond U+FFFF should become a single `?`, not one per UTF-16 half, so the substitution has to work on code points.

Other places move with this. The exclude-switch test expects `build` as rejected. The end-to-end tests expect the usage followed by the invalid or unknown sections for `/? root` and `- root`. Exit code 1 stays the result for a problem report.

The tests should pin down several cases. Help with a following argument should be invalid, while help after a path should be fine. A rejected switch should swallow following bare words into the unknown list. An accepted switch should stop that, with later positional indexes preserved. Control characters should be replaced with `?` only in the echo, never in the values handed to handlers.